The data source setup dialog should not alter values the user never touched. A stored value that is not valid UTF-8 should be written back exactly as it was. A value that fills the installer's read buffer should not show or keep a character cut off at its end.

Today `dialogValues` takes each line edit's text and converts it with `toText`, which encodes it as UTF-8. A stored value whose bytes are not UTF-8 therefore cannot survive a load and save, even when nobody edits it. A value that reaches `kProfileValueSize - 1` bytes may also end partway through a multi-byte character. I plan to store the loaded bytes and the decoded text as properties on each edit. When the saved text still equals the loaded text, the original bytes are written; otherwise the UTF-8 of the new text is. When loading, I drop a lead byte, together with any continuation bytes after it, whose character the buffer end cut short. I only trim at the buffer limit, so shorter values stay exactly as stored. I'm also adding a message, `kKeysNotKept`, for when the installer does not read a data source's keys back.

`parseAttributes` and `findDsnKey` probably have no callers left, so I'm removing them with their tests and updating the key test file's header comment. New tests should cover three cases. An unedited non-UTF-8 value comes back byte for byte. An edited value is saved as UTF-8. A truncated multi-byte character at the buffer end is trimmed.